The steady-state strategy in the task settings is a bare int, and the named values do not match what the search does. Value 3 is called "integration then Newton", yet it runs only backward integration passes. I want the setting to carry its proper type, with names that match the model file's labels. A number the file holds with no name must survive a load and save unchanged and fall back to backward integration.

Today `TaskSettings::steadyStateStrategy` is an int that is only described as "a SteadyStateStrategy value". Callers assign raw numbers to it, such as 0 in the new-document defaults and 3 in a test document. The enum's fourth member, `kIntegrationThenNewton = 3`, misdescribes the stage the search runs for that number, which is backward passes only. I will rename it `kBackwardIntegration` and annotate each member with its file label. Then I will make the field itself a `SteadyStateStrategy`, defaulting to `kNewtonThenIntegration`. The new-document defaults, the test fixtures and the benchmark then have to name enum values instead of writing literals.

I keep the numbering fixed because the file stores these numbers. I keep the enum's underlying type int so that any stored integer, not only 0 to 3, can be cast in and written back exactly. The search, probably in its switch or default branch, must treat an unnamed value as backward integration. The load and save code needs a look to confirm that it casts and does not clamp. A test should pin down that strategy 7 behaves like 3: ten backward passes with no steady state found. The existing per-strategy cases should keep passing, and the default should compare equal to `kNewtonThenIntegration`.